When a comma or tab address list has no line of field names, such as NAME, ADDRESS, CITY, STATE, ZIP+4, the guess takes the city as the street address. The street field with the house number or PO box should be chosen, so headerless lists barcode the same as named ones.

In `sampleCandidates`, `c[Role::address]` is overwritten by every field longer than two characters until a ZIP or barcode role has been found. So it ends on the last such field before the ZIP code. In NAME, ADDRESS, CITY, STATE, ZIP+4, the state "PA" is too short to count, so the city wins and the street is lost. Street lines nearly always carry a digit, such as a house number or a box number, and city names rarely do. I'll keep the existing loop and fallback, but also track the last longer field before the ZIP that contains a digit. After the loop, that field overrides the plain choice. Where no field has a digit, the old result stands. This keeps the change small and leaves named lists alone, since names are read first.

One edge case: a digit in a later field, such as a suite line, wins because it is also numbered, and that is probably fine. The tests should pin down headerless comma and tab lists resolving address to field 1 with zip9 at 4. They should also check that a list where only some records have house numbers still finds the street, and that the barcodes written match those of the same list with its line of names.